HUD text, such as a level's title, cannot show any character beyond ASCII. Each byte of a UTF-8 string is looked up as a character of its own, so "Kellér" comes out missing its accented letter. Lines should be read as UTF-8, one letter per code point, so that titles with accented letters draw and measure correctly.

At present measureLine and layOutLine walk the line one char at a time and look each byte up in a std::map<char, Glyph>. A two-byte sequence like C3 A9 becomes two lookups that hit nothing. The glyph map has to be keyed by char32_t, and both loops have to iterate over decoded code points. I'll use utf8::decode from platform/Utf8.h for that, not hand-rolled decoding in each loop. The header comment should say that a byte that starts no well-formed sequence counts as a character without a glyph, so it neither draws nor moves the pen. That matches how missing glyphs are already skipped.

Other code has to follow. TextRenderer::findGlyph takes char32_t, and setText probably needs to ask for an atlas that holds the line's extra code points. The header signatures change along with this. Tests should pin down that "A\xC3\xA9B" gives three quads with the é on layer 2 and the pen advancing past it, and that a stray byte like "\xC8" still lays out nothing.